The run's stop messages for bad values are worded differently from check to check. The frequency check writes "frequency X Hz is not positive and finite". The absorption check gives the value when it is infinite but only says "no absorption" otherwise. The transfer check says "gives the surface flux X". The model check prints the value with nothing after it. Each file also formats numbers its own way. I want every value fault on standard error to use one shared phrasing and number format across the program, so a user can read and search these stops consistently.

This file keeps its own `number_text`, which runs `snprintf` with "%.6g", and each check builds its stop message by hand. The results don't match each other. `check_frequency_set` writes "frequency X Hz is not positive and finite" and "weight X is not finite". `check_absorption` has two separate branches. The infinite branch names the value with its unit "cm2/g". The other branch says "no absorption at depth" and leaves the value out, although the `AbsorptionFault` still carries it. `check_transfer` glues "surface intensity " or "surface flux " directly onto the number. `check_model` follows the bare value directly with its "; it is not" tail. `recompute_pressures` puts the unit and predicate in one order and the depth in another. Other files do the same kind of thing. The pfsaha electron density stop names no value at all, and the statistical equilibrium notice has its own `snprintf`.

The fix is to move the number formatting and the sentence shape into a shared header, common/value_text.h. That header gives `number_text` and a `value_fault(name, value, unit, predicate)`. Each check then supplies only the quantity's name, the value, the unit and what is wrong with it. I prefer this to cleaning up each message in place. A local helper in this file would leave the other files drifting apart, and the sibling files are switching to the same header anyway. I keep the leading context, such as the point text or "which is broken at depth", in each caller. I also keep the trailing context, such as " at depth N" or the optical-depth explanation, there. The shared part only covers "this quantity has this value and is wrong in this way".

Some details need care in each call. The weight and the surface quantity have no unit, so those calls pass an empty string. `value_fault` then has to avoid producing a doubled space, which I need to confirm in its implementation. `check_model` passes only the name and the value. I'm relying on defaults for the unit and predicate there, and I still need to check what those defaults print. The "; it is not " + consequence tail then follows the value phrase. In `check_absorption` the two branches become one. A `too_large` flag picks the listing layout, `infinite` or `none`, and also picks the predicate, "is not finite" or "is not positive". As a result the zero-absorption stop now reports the actual value. In `check_transfer`, `what` turns into a `const char*` that includes "the", because the value phrase now comes after "the transfer at <point>: ". The gas pressure stop keeps the depth after the predicate. The listing output in every check stays the same; only standard error changes.

The values in these faults are often NaN or infinite, and those are exactly the cases being reported. So the shared `number_text` must print them readably, and I should check this against how "%.6g" behaved before. The local function and `<cstdio>` can go, replaced by using-declarations for `common::number_text` and `common::value_fault`. Nothing else in this file uses `snprintf`, which I still need to confirm.

Alongside this file, pfsaha's electron density stop moves to `value_fault` with the unit "cm-3". The statistical equilibrium notice moves to `number_text`. The other files in the same sweep also attach more context to their stops: the card text for deck errors, the molecule entry for code errors, the list of missing deck items, and the convection failure reason. Any test or script that matches the old stop strings will need updating.

Tests should pin the full standard error text for each fault kind here. That means the frequency and weight faults, absorption both zero and infinite, surface intensity versus flux with and without a stopping depth, model temperature and column mass, and gas pressure. At least one case each should use NaN, infinity and a unitless value, so that the number format and the spacing are fixed.